Anything that listens to a device has to override a long list of separate "didReceived…" callbacks. That covers live video and audio, alarms, playback files, download progress, talk audio, version and build date, and a pile of capability and configuration answers. This file's test Listener cares about only a few of them, yet it has to stub out all the rest. Other listeners that relay events have the same problem. The wanted outcome is that a listener can take every device event through one entry point and react only to the kinds it cares about. Adding a new kind of event should no longer force every listener to change.

Right now the test's Listener derives from AVDeviceDelegate. It implements the calls it actually uses: video data, audio data, alarm type, video file data, audio file data, download percent, file result, voice talk data and device version. It also has empty overrides for build date, audio-in caps, the alarm, push and zero abilities, base config, the four event-push enables and cloud storage config. Elsewhere, devices are moving to posting a single variant-style event to a DeviceEventSink: the ONVIF Relay already inspects dev::LivePicture and dev::Sound with std::get_if, and DevManager no longer relays any device event. So the old delegate interface this Listener overrides is going away, and the Listener has to become a DeviceEventSink with one post(const dev::DeviceEvent&).

I'll replace all those declarations with a single post override. Its body will dispatch with std::get_if or std::visit over the alternatives the test counts: live pictures (width, height, channel), live sound, alarms, playback pictures and sound, download percent, file lists, talk sound and the version string. Everything else falls through silently, so the empty stubs have no equivalent to carry over. I could keep a shim that converts events back into the old callbacks, but that would preserve the boilerplate this change is meant to remove. Sound arrives as one type, so the handler has to tell live, playback and talk apart by its SoundSource, the way the Relay already does. Otherwise liveAudio and talkAudio would be mixed up.

The existing counters, the mutex and condition variable, and waitFor stay as they are. The post body must take the lock and notify the cv just as the old handlers probably did. The tests should still pin down that live pictures report the right size and channel, and that talk audio and the version string arrive.